HTTPS connections currently accept a server whose host name does not match or whose certificate has expired. A supplier's own trusted certificate file also replaces the system's trusted certificates instead of adding to them. HTTPS servers should be checked the way a browser checks them, with no way to switch that off, and a refused certificate should be reported to the user with its reason rather than as a bare libcurl error.

Today Perform sets CURLOPT_SSL_VERIFYHOST to 0 and installs IgnoreCertificateDates, which sets X509_V_FLAG_NO_CHECK_TIME, so only the chain is checked. A non-empty trustFile is passed as CURLOPT_CAINFO, which replaces the store libcurl would otherwise fill from the system's. I will set VERIFYHOST to 2 and drop the date override. When trustFile is set, an SSL_CTX callback will read every PEM certificate in that file and add it to the store already filled from the system's. Returning CURLE_SSL_CACERT_BADFILE when the file cannot be opened or holds no certificate makes a bad file fail loudly. X509_V_FLAG_PARTIAL_CHAIN lets a bare, non-self-signed server certificate act as an anchor, as suppliers often hand out just that. Because the store is altered, CURLOPT_CA_CACHE_TIMEOUT goes to 0 where libcurl supports it.

A refusal is only useful if it can be explained. On failure THttpOutcome will carry CURLINFO_SSL_VERIFYRESULT as certificateCheck, which stays 0 when the check passed or no certificate was looked at. The protocol layer can then turn it into a readable message. GetFileInfo must stop treating any failed line as "file not found", or a refused certificate would look like "no new price list". Tests should start the fault server with certificates such as "local" and "expired", and with optional or required client certificates. They should pin down that a name mismatch and an expired certificate are refused with a nonzero certificateCheck, that a certificate in the trust file alone is accepted, and that the client certificate is presented.